The simulated data logger is too forgiving and too rigid to test the program's new run set-up and battery screens. It accepts any value for the run set-up variables, such as a flow written with a comma, minutes of 60 or a day like "03x", where a real unit refuses them and keeps its old value. Every fault mode strikes from the very first command, so failures partway through a conversation cannot be staged. The BatteryType a unit starts with cannot be chosen, and there is no way to mimic a unit that lacks the variable altogether.

Today SimulatedUnit::Answer returns nothing for an empty line and also for every command when the fault is Silent. listing and summaryLines compare m_options.fault directly, and so does the main loop for Slow and HangUp. A fault is therefore either on for the whole session or off. In assign, only the mode value is range-checked. Calibration variables go through calibrationValue, but run set-up names such as DelayMinutes or RunDay take whatever text arrives. The defaults table hard-codes BatteryType as "1" for a KX250 and "0" otherwise.

For delayed faults I want a single source of truth, so I'll add ActiveFault(). It returns m_options.fault only once m_commandsSeen exceeds m_options.faultAfter, and Fault::None before that. Answer bumps the counter after the empty-text check, so empty frames don't count, as the new help text promises. The bump comes before the Silent test. With faultAfter at 2, the first two commands get proper answers and the third goes unanswered. With the default of 0, the first command already makes the count 1, which is greater than 0, so existing fault runs behave as before. Every place that read m_options.fault switches to ActiveFault(), and so does the main loop's Slow and HangUp handling. Otherwise "slow after 3" would still slow everything down. HangUp's help text loses "first reply" because the reply it cuts may now come later.

For refusals I'll add validRunSetupValue(key, value) and call it in assign just after the mode check, before the calibration loop, returning "Invalid value" like the mode check does. A static map holds inclusive integer ranges for the nine run set-up keys. The minutes fields are 0 to 59, the month 1 to 12, the day 1 to 31, the year 2000 to 2099, the delay hours up to 9999 and the duration hours up to 999. The check reuses number() and must reject anything number() can't parse, which is what turns "03x" away. Flow "f" is special: it needs a decimal point with one or more digits on both sides. So "16.7" passes, while "16,7", "16", ".7" and "16." all fail. Any key not listed returns true, so calibration handling stays where it was. I considered folding this into calibrationValue, but that function works on calibration kinds, and the run set-up names are a separate table.

For the battery type, batteryTypeOf(options) returns options.batteryType when it is set, and otherwise the old model-based default. The constructor uses it in the defaults table. When hasBatteryType is false, I erase the BatteryType entry from m_defaults before copying them into m_calibration. I'll apply the same erase in the restore/reset branch before copying the defaults again. With no such variable in the table, "show" prints no line for it, and "batterytype=1" probably falls through to whatever refuses unknown names. That is worth confirming.

Elsewhere, the command-line parser needs --fault-after, which rejects non-numbers and negatives, and --battery-type, where "none" in any case clears hasBatteryType. UnitOptions needs the faultAfter, batteryType and hasBatteryType fields, and SimulatedUnit needs m_commandsSeen. ActiveFault has to be public because main calls it.

The tests should check the following. "f=16.7" shows up in runinfo, while "f=16,7" leaves F at its old value. "durationminutes=60" and "runday=03x" are refused, and the old values remain. Each of these commands still gets exactly one reply line. "--battery-type 2" shows BatteryType=2. With "none", show has no BatteryType line even after a "batterytype=1" attempt. A silent fault after 2 answers two assignments, then stays quiet on the third command and on the show that follows.